In the recycle bin window, Restore, Delete and Empty change real files. Restoring moves an entry back into the question folder, deleting removes it from the recycle folder, and emptying clears that folder. The bin is only meant to imitate these actions. What gets graded is slots 11, 17 and 10, so the exercise folder should stay exactly as prepared. There is a second problem: a restored or deleted name that contains a comma, such as "a,b.txt", shows up again when the window is reopened. Every action should record its slots, leave the files untouched, and keep such names hidden.

Today each action in TfrmRcyEandC does two things. RestoreClick, RestoreLinkClick and UndoDeleteClick append to or set slot 11, then call restoreEntry, which moves the file from Folder into the parent question folder with win::MoveFile. DeleteClick appends to slot 17 and calls deleteEntry, which uses win::DeleteTree for a real directory and win::DeleteFile otherwise. EmptyClick runs win::DeleteTree over the whole recycle folder before it clears the list. The header comment describes this behaviour, but it also says the slots are what is graded. So the file operations add nothing to grading, and they change the prepared exercise folder under the student.

I want the files left alone. That means removing restoreEntry and deleteEntry, their declarations and calls, and the DeleteTree call in EmptyClick. Once those are gone, the include of platform/WinFiles.h is probably unused. The header comment needs rewording to say that only the slots change.

Leaving the files in place shifts more work onto the listing. A restored entry no longer disappears from disk, so the list has to hide it purely because its name is in slot 11 or 17, and hiding relies on NameListed. Right now NameListed splits the slot on commas and compares each piece whole. That fails for a name that contains a comma. Restoring "b.txt" and then "a,b.txt" writes "b.txt,a,b.txt". No single piece equals "a,b.txt", so the entry comes back on reopen.

I could change how names are joined, for example by escaping commas in AppendName. But the slot text is what gets graded, and its plain comma-joined form should stay as it is. Instead I will make NameListed accept a name that matches one or more consecutive whole entries. I wrap both the slot and the name in commas and test containment with case ignored. That still rejects partial matches: "b.txt" inside "ab.txt" is not listed, and neither is "b.txt" inside "b.tx". "a,b.txt" inside "a,x,b.txt" is also not listed, because the entries must be adjacent. An empty name must return false, or it would match a trailing empty entry in "a.txt,". An empty slot returns false as well.

For tests, NameListed gets a table covering those cases: a sole entry, a later entry, a case difference, part of an entry, an entry that is only part of the name, a comma name among other entries and on its own, a non-adjacent run, an empty name and an empty slot. A window test restores "b.txt" and then "a,b.txt", checks that slot 11 reads "b.txt,a,b.txt", and checks that the reopened list shows only ab.txt, 报告.doc and 旧照片.

A second table drives every action: context-menu restore, task-link restore, undo delete, context-menu delete, task-link empty and file-menu empty. Each case runs on a fresh question with OperationType 26. It snapshots every path and size under the question folder, including Recycler, and asserts that the snapshot is unchanged and that the expected slot holds the expected value. Undo delete only acts when slot 11 is already non-empty, so its case seeds it first. The existing restore/delete test flips its file expectations: files stay in the bin, and the test is renamed to say the rows are removed. The desktop emptying test now expects b.txt to still exist.